Several builders and constructors keep a reference to the Parameters record they receive. Today callers can pass a temporary, such as a freshly built or returned Parameters, and the object is left holding a dangling reference. Such calls should fail to compile instead of crashing later.

SlamHandler::build takes `const Parameters&` in both overloads, the one with an output processor and the one with a given SLAM for tests. A const lvalue reference binds to an rvalue, so a call like build(makeParams(), ...) compiles, and the handler probably keeps the address of an object that dies at the end of the full expression. The other builders that keep a reference to their Parameters have the same hole, so I apply one pattern everywhere: Slam, SyncSlam, the async SLAM builder, Session, AftSession, Control, EKF, TrackSampler, Tracker, SessionContext, OutputAssembler, FrameProcessor and SyncSlamImpl.

For each overload I add a deleted twin that takes `const Parameters&&`. Overload resolution prefers it for rvalues, including const ones, so the call becomes a compile error. Lvalue callers resolve exactly as before. Holding the record by pointer or by shared_ptr would also fix this, but that changes every call site and the ownership model, so I rule it out. I should still look for existing callers that pass temporaries, since they now stop compiling and need a named variable that outlives the object. A test can be a static check that build is not invocable with an rvalue Parameters and is still invocable with an lvalue.